When an item is moved to the Trash on Linux, the mover is handed only a path string. It then resolves that path again to find the parent folder and the entry to move. By the time the move happens, the folder that was judged earlier may not be the one being acted on. Callers already hold the parent folder open and know the item's single name, so the move should work from that held folder and not resolve anything afresh. Callers also need the failure message wording available so they can report refusals the same way.

Today move_to_trash takes a string_view path. It checks that the path is absolute and has no NUL. It splits the path into parent and file name, rejects a missing name or ".", and opens the parent with O_PATH | O_DIRECTORY into an owned Fd. Then it fstatats the name, opens the home's .Trash, and loops over candidate names with renameat2 and RENAME_NOREPLACE. It retries on EEXIST, and falls back to a plain renameat when the no-replace flag isn't supported and the target isn't taken. The trouble is the open of the parent. It resolves the textual path a second time, after callers have already decided what they are removing. The removal and trasher code is moving to a Location with a held parent descriptor, a name and a judged entry identity. The mover should take what is held and not rebuild it from text.

So the signature becomes move_to_trash(const TrashItem& item). The item carries the parent descriptor, the name, and the path string, which is used only for messages. I won't take ownership of the descriptor. The caller keeps it open for its own later checks, such as trasher's left(), which fstatats the same parent and compares identities. So from becomes a plain int and stops being an Fd. The rename loop, the candidate naming, the home and .Trash handling and the returned path all stay as they are. Only the source side changes from from.get() and item to from and name.

The old path validation no longer fits, because no path is parsed. What has to hold now is a usable descriptor (parent not negative) and a name that really is one component. It must be non-empty, not "." or "..", with no '/' and no NUL. Before, ".." slipped past the name check, and a slash can't appear in a file_name result, but a caller-built name could contain one. Any of these failures answers "it has no name", which keeps the existing wording. I'm dropping the "not an absolute path" refusal, since nothing reads the path any more. The trash header needs the struct and the new declaration, and that still needs a look.

The message format moves out of the private failed() into a public move_failure(path, why). Trasher, or whatever falls back to Finder, can then phrase its own refusals exactly like the mover does. failed() just wraps it in std::unexpected. Callers of the old path-based overload have to be updated to open and pass the parent themselves. Those callers are probably in the trasher, which the shown fragments suggest is already being reworked.

Tests should pin down a few things. A valid item in a held parent lands in ~/.Trash under its own name, and a second one of the same name becomes "name 2.ext". A name of "", ".", "..", one containing '/', or a negative parent is refused with "it has no name" and nothing moves. If the parent folder is renamed after being opened, the move still takes the entry from the held folder. The item's descriptor is still open and usable after the call, and move_failure produces the same text the mover returns.